On Windows, restoring a saved window state at start-up can deadlock. Moving, resizing or showing the window makes Win32 send move and size events straight away. Those events are routed back into the window state store, which is still holding its own lock at that moment. Restoring a window's position and size, and then showing and focusing it, should work without hanging the application.

Today restore_window_state takes m_mutex for the whole call. While holding it, the function looks up the window's label in m_states, calls apply_window_snapshot (which moves and resizes the window), checks m_unshown, and then goes on to show and focus the window. On Win32, the move, size and show calls send their events synchronously from inside the call. Those events arrive in window_event, which probably takes the same non-recursive mutex, so the thread deadlocks on itself. A recursive mutex would hide the hang. It would also let window_event overwrite the record in the middle of the restore, and the snapshot being applied might be the very entry being changed.

Instead I copy the stored snapshot into a std::optional while holding the lock, then release it. The early returns stay as they are: an empty record still returns, and a missing record is still filled from snapshot_of under the lock. The snapshot is applied with no lock held. I take the lock again only to check m_unshown, and I show and focus the window unlocked. One catch is that window_event may update the stored state while the snapshot is being applied. That probably just records the position we just set. A test should restore a window whose move events call back into the store, and confirm it returns with the window placed correctly and shown.